Opening a fresh, independent read of a source file from its start takes two steps today, and only the per-stream byte count can do it. A pass over the file, or a worker decoding one stretch of it, needs that reading with its own demuxer, opened the same way.

At present bytesPerStream builds a second SourceReader over `input` and calls openDemuxer on it, keeping both as locals. The context reads through the reader, so the reader has to live at least as long as the context. That holds only because both sit in the same scope. A worker that decodes a stretch of the file would need to carry the pair somewhere, and nothing ties their lifetimes together. I'll bundle them into a Reading struct: the reader goes behind a unique_ptr so its address stays stable when the struct moves, and the context points at it. openReading fills in the struct, and bytesPerStream switches to using it.

I'm not giving the demuxer ownership of the reader, so the existing openDemuxer signature stays as it is. The member order matters: `reader` is declared before `context`, so the context is destroyed first, which is what I want. The file itself must outlive every Reading, which the comment will state. Errors propagate from openDemuxer just as they do from the constructor.

bytesPerStream keeps its seekable check before opening the reading. A test should show that two readings taken one after the other both read every packet from the start, and that bytesPerStream gives the same totals it gave before.